When no printer is installed, a printed list is saved as a PDF and opened for the user. If nothing on the computer opens PDFs, the user currently gets no feedback. The print should still count as done, and the user should be told that no program opens the PDF and where it was saved.

With no printer, the desktop print path writes the pages to a new numbered PDF under "Stampe" in the program folder and asks the services' openUrl to show it. Its return value is probably ignored, so a machine without a PDF viewer leaves the user with nothing on screen. I will check openUrl's result and, on failure, show a message. The message text is a new unopenedPrintoutMessage passed through the existing keptDocumentMessage, which adds the saved path. print still returns true, because the document exists and the printing itself did not fail. The attachment window's "Apri" button gets the same openUrl check, with its own wording for files and folders.

The test has to show that the two earlier prints, which open fine, produce no messages. It then sets fake.urlsOpen to false and prints again. That third print must return true, produce "Elenco_ prova (3).pdf" on disk, and show exactly one message. The message should equal the composed text and end with "Il documento è stato salvato in: " followed by the path.